When a text reply is posted to one of our windows from a pool thread, the copy it carries is only freed when the window takes the message. The login dialog and the trade panel can close with such replies still in their queues, and Windows throws those messages away. The copies are then never freed, so each one leaks. Replies that arrive just before a dialog closes should be released along with the window. No other window's queued texts should be touched, and tests should be able to check that nothing is left over.

A sender posts a text by making a heap copy and passing it in lParam. The receiver gets the string back and frees the copy with TakePostedText, once per message. A closed window already refuses new posts, as the existing test checks. The gap is messages that were queued before the window closed. Both CLoginDlg and CTradeInfoDlg revoke their ask owner in OnDestroy, so later replies touch nothing. Replies already sitting in the queue (kReplyArrived, UM_TRADE_RESULT) get discarded by the system, and their copies are never freed.

I plan to add a drain step for one window and one message, called on the window's thread in WM_DESTROY right after Revoke(), so nothing can be posted afterwards. It would peek-remove only that window's messages of that id and free each copy. I considered freeing everything the process has in flight, but that would wrongly take texts still queued for windows that stay open. Filtering by both HWND and message keeps the drain narrow. I also want a process-wide count of copies not yet taken or drained. Leaks can't be observed without it, and a leak check is exactly what it is for.

The tests need to pin down several things. In the WindowNotice test, a closed window's refusal leaves the count unchanged. A window that drains in WM_DESTROY loses its three queued texts, while another window keeps its one, which can still be taken afterwards and brings the count back to the baseline. At the dialog level, a trade result posted before the panel is destroyed is freed with it. A login reply queued behind the exit click, which the loop never pumps, is also freed.